When a file name pasted into the output box carries a line break or tab, pressing Start today does not stop on the name. Recording should refuse such a name before it begins, with a message saying that it contains control characters, whether or not time-stamping is on.

Today BStartClick refuses only an empty or blank name and then goes on to create the file, with or without the CTimeStamp path. A name like "line1\nline2.mp3" probably came from a paste that kept its line break. It is passed on as it is, and whatever happens next gives the user no clue about the real cause. I want a check right after the empty-name check that looks for any character in the Qt category Other_Control. When it finds one, it releases the encoder as the other refusals do and shows a message about control characters. Checking by category covers \n, \r, \t, DEL, NUL and U+0085. It leaves ordinary Chinese names, Windows paths and U+2028 alone, and a unit test over a set of such names pins that down.

In the start-failure suite I add two cases that expect "控制字符" in the shown error. The first is a plain name with a newline. The second is a time-stamped name with a tab, which proves the check runs before the time-stamp branch builds its own name.